Several built-in modules, including the oscillator, random, constant, value list and biquad filter, exist as module classes but are not wired into the built-in module table. Asking the factory for them by type id probably yields only a placeholder. I want each of these ids to produce its real module, named per type, with the next counter for that type. Unknown ids, including ones that differ only in letter case, should still get a placeholder.

The built-in module table lists every type id with its folder and display name. Many rows carry a null constructor and only a trailing comment naming the class, such as ToneGenerator, GizmolRandom, Constant, GizmolValueList and Filter. Those rows are catalogued but cannot be built. I will include the module headers and point those rows at `&construct<T>`. The header list also pulls in Gain, Pan, Mixer, CrossFader, BasicFilter and MoogVCF, so their rows probably need wiring too; I still need to check each one. I am keeping the table as the single source rather than registering modules one by one in the factory. The existing wired-row test then covers every new row automatically. That test should also adopt each module into a `TestGraph`, so a module that constructs but fails to initialise is caught.

In the factory tests I want to pin down how names come out through `Factory::createGizmol`. Names use a counter per type: three Gains should be Gain_0 to Gain_2, and a Pan after them should be Pan_0. Type ids are case-sensitive, so "com.sarnox.gain" must give an `UnknownGizmol` that keeps the original type. That placeholder must not advance the Gain counter, so the next real Gain must be Gain_3. Iterating the fixed arrays with `std::size` needs `<iterator>`.